Embedded objects should also accept a deactivate verb alongside edit and open. The fuzz harness currently treats only verbs 0 and 1 as valid. Once deactivate is supported, its check would wrongly flag a crash, so the harness must recognise all three supported verbs.

Right now the fuzzer calls object.DoVerb(verb) and then checks that the reply has a value exactly when verb is neither 0 nor 1. Those two literals probably stand for edit and open. Once DoVerb also handles a deactivate verb, that verb comes back with an empty reply, and the old check fails even though the object behaves correctly. I could add the deactivate number as another literal, but a third unexplained number would drift from the object's definitions the next time they change. So I name the accepted verbs through EmbeddedObject's constants and compute a knownVerb flag. The check then requires an empty reply exactly for edit, open and deactivate, and a reply with a value for every other verb.

The object side has to define the deactivate constant and handle the verb in DoVerb. Whether the existing edit and open constants really equal 0 and 1 still needs a look, or the harness's expectations change quietly. The key edge case is the values just past the known verbs: they must still be rejected. The CheckError call and the save path after it stay the same.